The replays menu layout is crowded. The replay list sits too high and runs too long. The Play and Back buttons crowd the message line, and that message line uses a large font, so longer status text likely overflows. The screen should be rebalanced so the list, the buttons and the message each fit cleanly on the backdrop.

Right now replayScreen places ReplayList at y 260 with height 620, so it ends at 880. PlayBtn and BackBtn sit at y 900 with height 90, ending at 990. ReplaysMessage starts at 1000, only ten pixels lower. Its width is 1000 starting at x 300, and it uses size 22 with a 30 value that is probably line height. The list's top edge likely overlaps artwork on replays_bg.png, though I still need to check the backdrop to confirm where the header ends. Longer messages, such as error paths, probably clip at that font size.

I'm keeping every widget name, texture and callback exactly as it is, so the scripts that bind PlayBtnOnClick and BackBtnOnClick don't change. Only the geometry moves. The list starts at 330 and is 540 tall, so it now ends at 870. The buttons move up to 890, which leaves a gap above the message. The message widens slightly to 290 through 1310, and its text drops to 18 with 24 spacing so it holds more characters. A quick render check should confirm that nothing overlaps and that the message still fits inside the 1200 height.